The far-end byte stream generator used by the notify-latency benchmarks (StreamByte and WriteStream) is declared in the dispatcher benchmark header. Other benchmark code that needs the same known stream cannot reuse it without depending on dispatcher pieces. It should be shared on its own.

Today the dispatcher benchmark header declares StreamByte, an inline function giving byte i of the far end's stream as (i * 7 + i / 251) & 0xFF. It also declares WriteStream, which the matching source file implements. WriteStream fills 4096-byte blocks from StreamByte and writes them to farFd. On a write that fails or sends nothing it polls for POLLOUT with a 100 ms timeout, and it keeps going until `bytes` bytes are sent. None of this depends on the dispatcher, but any code that wants the stream has to include the dispatcher header.

I am moving both into their own FarStream header under bench/notify_latency. The dispatcher header will include that header, so its current users still build without edits. The pattern and the write loop stay exactly the same, because checks compare received bytes against StreamByte. The source file that will hold WriteStream still needs its includes checked, such as poll.h and algorithm for std::min. A test should check that the stream value for a given index is unchanged after the move.